Loops over a model's materials repeat the same defensive check against the material limit, `g < MaxMaterials`, next to `materialCount`. The limit is already enforced when materials are read, so the checks are noise and hide where the real guarantee lives. The aim is one clearly stated place for the bound, with the per-group loops trusting `materialCount`. Edge-tree and normal building must behave as before.

Right now `buildEdgeTrees` and `buildEdgeLists` stop at whichever comes first, `materialCount` or `MaxMaterials`, and `computeNormals` in another file does the same. The MTL reader is where the bound actually has to hold, since it keeps no more than `MaxMaterials`. I still need to confirm that in the reader itself. I would rather write the guarantee once, as a note on `Model::materialCount`, and drop the extra check from every loop. Leaving the checks scattered suggests that `materialCount` can exceed the size of `buffer.groups`, which is misleading. If that could really happen, indexing `materials[i]` elsewhere would be just as wrong. One tradeoff: any future path that sets `materialCount` directly loses this silent clamp. The comment is there to make that invariant visible. While in `addEdge`, I also change the `try_emplace` argument to a value-initialised `Entry{}` instead of spelling out `{nullptr, 0}`. That gives the same zeroed state without depending on how many members `Entry` has, so it keeps working if fields change.

A test should load an MTL file that declares more than `MaxMaterials` materials and check that `materialCount` ends up at most `MaxMaterials`. It should also check that normals and edge lists still build for a normal multi-material model.